The word dictionary's 相关词 section currently lists any synonym, antonym or derivationally related form that happens to be a headword. That admits archaic and obscure words (beshrew, anamnesis, imprecate) a Chinese learner will never meet. It also shows relations from minor senses; for ass, "fool" appears beside "donkey". A second problem affects closed-class words such as prepositions and conjunctions, which WordNet does not cover. For these, the English explanations and related words come from WordNet senses of other parts of speech that are only minor uses. The result misrepresents the word. Related words should be ones a learner may meet, and closed-class words should show only their substantial uses. The build report should count what is dropped.

Today relatedLines looks up the WordNet relations for the kinds it is given. It keeps a word if it is a headword, has not hit kRelatedPerKind, and passes the content filter. Nothing checks whether the word is common or examined, so rare headwords pass. englishExplanations takes the parts of speech from the Chinese lines. For a word whose first line is prep., conj., pron., art., aux. or int., WordNet has no sense of that class. Whatever verb or adverb senses it does have then stand as the word's explanation, as with except's "take exception to".

For rarity I want a predicate over the related word's entry. A word passes if it is in one of the Chinese examination lists (zk, gk, cet4, cet6, ky) or ranked within a new kRelatedRank by either corpus. I use the Chinese lists only, because the overseas-test lists include imprecate and apostate. Requiring this means relatedLines now needs the Source to find the entry. A missing entry counts as not a learner's word. Rejections go into a new DictStats.relatedRare, and the report summary prints it beside the blocked count.

For closed classes I declare explainedKinds next to englishExplanations, so the explanation and the related-word kinds share one decision. It returns the Chinese lines' kinds unchanged unless the first line is closed-class. Numerals are excluded because WordNet does have million's noun sense. For a closed-class word, a part of speech stays only if its tagged uses meet two bars. The first is an absolute minimum, kMajorUseEvidence. The second is a share, kMajorUseShare, of what the tagged corpus typically holds for a word of that frequency rank, modelled as kTaggedUsesAtRankOne divided by the rank. A fixed count alone would be wrong, because frequent words like about carry many adverb tags that are still a small part of their use, while below's adverb should survive. The rank falls back from frq to bnc. I still need to settle what happens when neither rank is set. For the kinds that stay, I take only tagged senses, or the source's own lines if there are none.

Tests should pin several cases: except losing its verb sense, below keeping its adverb, about dropping its adverb, and million keeping its noun. For rarity, a related word outside the lists and ranks should be excluded. The existing fixture's imbecile needs a rank so it still qualifies. The ass expectation becomes donkey alone, because fool comes from an untagged minor sense.